Several web test files each carry their own hand-rolled loopback connect code. Some of these copies expect the connect to succeed, and one quietly returns -1 on failure. The tests should share a single helper for connecting to a local port, so that failure handling is consistent and the socket setup is not repeated in each file.

Today RawSocket in this limits test builds a sockaddr_in for 127.0.0.1 by hand, connects, and checks that connect returned 0. When the connect fails, it still returns the descriptor. ConnectRaw in the hostile-request test is a word-for-word copy. The raw HTTP helper has its own Connect, which closes the socket and returns -1 on failure. The loopback support code already has AcceptsOnLoopback, which opens a connection and then throws it away. I want to pull all of this into one testing_support::ConnectToLoopback that returns a connected fd or -1, and rebuild AcceptsOnLoopback on top of it. I choose this over keeping copies in each file because the support header already owns the Loopback address builder.

At the call sites the check becomes EXPECT_GE(fd, 0) instead of EXPECT_EQ on connect. On failure the helper closes the socket and returns -1, so these tests then fail that check and carry on with -1 instead of an unconnected descriptor. Each file that uses the helper needs the loopback.h include. No new test is needed. The existing tests exercise the helper.